When posting a bill fails without a reply, the client treats every such failure alike, queuing it offline even when the request may already have reached the server and been booked. Only failures where the request certainly never left should be treated as unsent.

Today isUnreachable in the billing code counts connection errors, every kind of time-out and any failure without a reply as "unreachable", so refusalOf sends the bill to the offline queue. A receive time-out, or a dropped connection after the body was written, may follow a bill the server saved. Guessing from the exception's Kind cannot settle this, because a time-out means different things depending on whether the request went out. So I want ApiException itself to carry a neverSent fact, filled in by the client, which knows it.

The transmit path sets it in two places. For time-outs, it is the negation of watch->requestWritten. For other network errors, it is true only for refused or not-found hosts and proxies. Everything else stays unknown. Billing then sorts outcomes three ways: never sent, refused, and unknown. Tests should check that a time-out after the write is not marked never sent, and that a refused connection is.